Period reports for bookings, hardware and software print money to the cent, but the amounts stored in older files come straight from the rate arithmetic, for example 0.125 or 1.0999999. Each printed row is rounded for display, while the group totals are added up from the unrounded values, so a footer can disagree with the rows above it. Two rows printed as 0.13 can total 0.25 instead of 0.26. Every group total on every page should equal the sum of the amounts printed above it, cent for cent, so that the reports add up when checked by hand.

The report tests already check that each group's total text shows up among the printed texts, formatted with FormatMoney from the sum of the stored values. That check cannot catch this bug, because the expected sum is built from the same raw doubles the report uses. A file written by an older version holds Pay, OPay, HUCost and SUCost as the rate arithmetic left them. The period source adds those up unrounded, with "Pay+OPay" and "HUnit*HUCost", while each row is printed to the cent. So a footer can be off by a cent or more from what a reader would get by adding the printed rows.

The fix goes into the query the period source builds. Every money column, and every aggregate over it, reads the value through RoundToCent. For items, the total is the rounded product of the unit count and the rounded unit cost, so units times the printed unit cost equals the printed total. A nearby test covers rounding stored money during compaction, so old files probably get cleaned up at start-up too. I still want the report correct on its own, because a report can be loaded before that cleanup runs or after it fails. The other option is rounding only in the painter's sums, but the sums come from SQL aggregates, so the SQL is the one place where rows and totals can be made to agree.

In this report test file I want a test that checks what actually gets drawn, not the report data. I'll add a helper, printedTexts, that walks allPages on A4, keeps only the "text " items and strips the prefix up to the closing bracket. Two more helpers go with it: isMoney matches a plain signed number with two decimals, and cents converts that text to whole cents through ToCents, so all comparisons are exact integers.

The test is data-driven over the three report kinds. It inserts 60 rows inside a transaction and uses a qScopeGuard to roll it back. The rows sit on days starting at 2000, long before the fixture's other data, so they don't mix with it. The amounts are chosen to be awkward: half-cent ties such as 0.125, 0.175, 1.005 and 2.675, and values just below a cent boundary such as 1.0999999. There are also products shaped like rate arithmetic, and a float-widened 3.3 times 15/60. For bookings, only every fourth row has an overdue payment, and BDone varies so there are two groups. Hardware gets varying unit counts. Software adds 10 to the cost so the values are larger. The period spans 30 days but the rows use 20 of them, which gives more than one page; I assert rowCount is above 20 so the page break is really exercised.

The parser walks the texts in drawing order. A money text followed by the next money text is one row: a booking's Pay and OPay, or an item's unit cost and total. For items, the text just before the unit cost is the unit count, and units times the cost in cents must equal the total. Sums build up until "Total Payment:" or "Total Cost:" appears. After that caption come three totals for bookings (Pay, OPay, and the grand total, which must be their sum) or one for items. Then the parser skips past the remaining captions and resets the sums. This relies on the caption texts and the footer layout, which I should confirm in drBookDet, drHardDet and drSoftDet, particularly the number of texts skipped after the caption.

Finally, the test checks that exactly 60 rows were counted and that there are 2 groups for bookings and 1 for items. That way a misparse cannot pass by missing rows.